A test that drives the game frame by frame with its own loop, such as one checking that a game controller aims, scrolls, fires and pauses, cannot pass platform events to the game's handlers today. That routing is private to the run loop. Tests need the exact same routing the real program uses.

Right now the function that turns one platform InputEvent into calls on the mouse, key and window handlers is HandleEvent. It sits in an anonymous namespace, and only RunGame's poll loop calls it. Lost surfaces go to DXDraw1RestoreSurface, and right-button presses are told apart from left ones. A controller test that steps frames itself, calling DXTimer1Timer and waiting, would have to copy this switch, and the copy could drift from what the program does.

So I am taking the function out of the anonymous namespace and giving it a clearer public name, HandleInputEvent. I am declaring it in the run loop header next to ApplyScriptEvents. RunGame's poll loop calls it under the new name and behaves as before. I prefer exposing the single function over exposing a whole loop-step helper, because the test needs its own frame pacing. I should check that no other translation unit already defines a function with that name. The test should pin down that stick, trigger and button events arrive through this path: the shell's MouseX/MouseY, LeftHeld and RightPressed change, and the play state's CameraX moves.